The trend graph redraws its whole window for every recorded sample: it clears the box, draws the grid again and strokes every point, even when a wide span puts thousands of points in each pixel column. This gets slow as the log grows. A strip chart should advance cheaply by moving its line while the grid stays put, and dense data should cost about one pass per pixel column. The picture must look the same as before.

Today the drawing surface's PolylineTo draws a stroke through every point it is given. The only thinning is a private helper in the picture box, ThinToPixelColumns. It starts only at 4096 points, and it keeps the first, lowest, highest and last point of each column, in drawing order. I want thinning in the shared base class so every surface gets it, and it should not depend on a size threshold. Each run of three or more points in one floor(x) column becomes its first point, a vertical line between its extremes, and its last point. The vertical line sits at the x of whichever extreme comes first. Runs of one or two points pass through unchanged, so data that is no denser than the pixels is drawn exactly as before. I'll declare it as a free function, PixelColumnPath, so it can be tested on its own. Those tests should cover the short and sparse input returned as given, a dense column becoming four points, the joints between columns being kept, and the extremes appearing in drawing order.

For scrolling, I'm adding three virtuals to DrawingSurface: CanScroll, SetDataLayer and ScrollData. They default to false and to doing nothing, so surfaces that don't keep a picture still draw everything the same way. The picture box overrides them. TrendGraph then needs a split: ScaleAndGrid handles scale and grid, ApplyGraphScale marks its drawn state invalid, and the unit conversion moves into a member so its cache survives from one call to the next. That cache also has to be invalidated when GraphUnit changes.